After I delete a train from the train-selection list, the list can come back without the filter conditions and the sort order I set in that window. The list should keep the window's filters and ordering after a deletion so the user stays oriented.

WarunkiFiltru stores only the filter conditions in warunki_. The ordering is pushed into the Tabela through ustawIndeks in sortuj and usun, and nothing remembers it. UsunPociagZListy calls UsunPociag, which can probably reload ListaPociagow from scratch. When that happens the table loses its index and its filter, and the window has no way to put them back. I want a przywroc(Tabela&) method that reapplies both. To do that, WarunkiFiltru also has to remember the column and direction. sortuj and usun will set the new indeks_ and malejaco_ fields. przywroc calls ustawIndeks only when indeks_ is non-empty, so a window that never sorted leaves the table's own order alone, and then it calls zastosuj.

The alternative is for callers to re-run sortuj. That needs the caller to know the column, and it drops the index first. UsunPociagZListy now takes the list state, asks for confirmation, and calls s.filtr.przywroc whether or not the delete succeeded. A test should sort and filter, delete a row, and check that the order and the conditions still hold.